Scripts run under a locale, but host code and long-lived script objects cannot reliably see the locale a run actually converts under. An Err or Dictionary object created early still converts later values the way things stood when it was made, not as the script's SetLocale has since left them. There is also no way for a host to limit how long a string or how large an array its scripts may build. Built-ins, objects and the host should all read one current set of run settings, including these size limits.

Today ExecContext declares locale() and setLocale() as pure virtuals. Every context, such as the benchmark's BenchContext, keeps its own ScriptLocale member and returns it. Err and Dictionary hold no settings at all: ErrObject::makeRaised takes only the arguments, and Dictionary is default-constructed. Anything that converts long after the call that created it has no route back to the engine's current locale. Size limits have nowhere to live.

I want the context to own its settings directly, as a shared, mutable ExecutionSettings that bundles the locale and a Limits. The base class then keeps locale(), setLocale(), limits() and setLimits() as plain non-virtual accessors over that object, and the constructor seeds it with ScriptLocale::current(). sharedSettings() hands out a const view. Because setLocale mutates the object in place rather than replacing the pointer, a Dictionary or ErrObject holding that view sees later SetLocale calls. A copied locale cannot give them that. Keeping the virtuals and adding more overrides would leave each subclass storing its own copy, so the objects still could not share it.

Subclasses drop their overrides and locale member and set the locale through setLocale instead. BenchContext also needs to build its m_err from sharedSettings(). Dictionary and ErrObject take settings in their constructors, and ScriptControl needs setLimits and a runSettings accessor. Tests should check three things. A Dictionary built with English settings converts its keys as expected. A locale change through the context is visible through an object's shared settings. A fresh context starts from the host's current locale with default limits.